File checks over FTP report files as missing when they exist. Many servers refuse SIZE in ASCII mode, or always, and a refused SIZE is now taken as "not found". A missing file can also show up as a refused data connection followed by a reconnect, not as "not found": some servers close their passive port when they refuse RETR. Behind a SOCKS proxy, the choice between PASV and EPSV rests on a local name look-up rather than on the address the proxy was given. Existence checks should be reliable, a 550 should end a job at once as not found, and proxied IPv6 servers should work.

GetRemoteFileInfo reads a folder from CWD, or else size and date from SIZE and MDTM. When SIZE is refused, ReadFileInfo returns kResultRemoteNotFound unless the call is for a download; a download goes on with an unknown size because RETR will tell. A plain existence check therefore says "missing" for every file on a server that refuses SIZE. That is wrong, but simply accepting a refused SIZE would go wrong the other way: a missing file would then look present. The answer has to come from the server, and RETR is the one command that a download relies on anyway. So I am adding ProbeFile. It opens the data connection with "RETR path". A 5xx whose text starts with 550 becomes 1001, and the server's words are stored as property 53. If the server begins sending, the file is there: I close the data socket and read the reply to keep the control connection in step. That reply is a 426, or a 226 when the file was already sent whole. Any result except kResultStopped counts as success, because the transfer itself is not wanted.

The second problem is in OpenPassive. In kDataPassive mode the transfer command goes out before the connect. A server such as proftpd that refuses RETR for a missing file closes its data port, so our connect is refused, or reset if it got there just before the port closed. Today any failed connect drops the whole connection, and the caller sees a socket error instead of the 550. But the refusal only echoes the server's answer, and that answer is waiting on the control connection. I will read it in ReadTransferAnswer, but only for kDataPassive and only for conn-refused or conn-reset. A 5xx gives kResultFtp5xx and keeps the connection, so a 550 reaches the not-found path. A 4xx keeps the connection and returns the connect error. A 1xx acceptance, no answer at all, or a pending restart offset all still drop the connection: a REST offset may be left waiting, and an acceptance means a transfer reply is still to come. The other passive mode probably connects before sending the command, so no answer is owed there and the old drop stays.

Whatever error the failed connect reports is now kept in result, with kResultOk mapped to kResultDataClosed before the check, rather than remapped at return.

The third problem is ServerAddress behind a proxy. It fell back to "the first address its name has here", a local look-up that can disagree with what the proxy reaches. It should use the address the SOCKS request carried. When the address is unknown, as with a name behind a CONNECT tunnel, it should have no family, and that means PASV, whose reply names the address. Since OpenPassive now keeps that address, the data connection through the proxy should go to the address itself, not to a host string made from the control connection's server name. That drops the HostAddress includes from that file.

The header comments must explain all this: the one exception to dropping out-of-step replies, the new meaning of a refused SIZE for GetRemoteFileInfo, and ServerAddress's proxy rule. I also need to check callers that treat 1001 from GetRemoteFileInfo specially, since ProbeFile can now return other failure codes.

For tests, the scripted pasv-refused server should cover a 550 answer, which must end the request as not found; a 425 answer, which must keep the refusal as the result; and in both cases the next request must run without a new logon. When the command never went, the next request must log on afresh. A vsftpd test over IPv6 behind microsocks should use a name that a fixed resolver maps to ::1. Across a passive and an active download, it should count exactly one EPSV, one "EPRT |2|" and no PASV, and the data should arrive whole. It is also worth adding a check against a server that refuses SIZE, with one file present and one missing.